The form now has undo and redo, and its history is kept with the board across a restart, but the action-script checks still know nothing about it. No script ever undoes or redoes. Nothing checks that each step goes back to exactly the earlier state, that only actions that changed something record a step, or that a kept history survives a restart and walks the same states. Kept documents with a history are not exercised either. Also, when a kept board comes back different, the report dumps two whole forms, which makes the actual difference hard to find.

Today `play` takes a single `keptAlong` flag and draws 15 kinds of action. After each action it checks `invariantViolation`. In the kept variant it also round-trips the board through `keptstate::write`/`read` at power-of-two counts and at the end. `keptRoundTripFault` knows only the board. When the board comes back different, it builds two fixtures and prints `formState` of each in full. `checkKeptBytes` pokes the read board into the form by assigning the `FormState` part directly. `checkKeptBoard` recomputes the check with `keptstate::checkOf(board)`. The check now covers the board and the history together (`checkOfDocument`), so the recomputed value would no longer match and every mutated document would be refused for the wrong reason.

I want a third mode, so I am replacing the bool with a `Mode` enum (Plain, Kept, History) rather than adding a second flag that could be set in nonsensical combinations. In History mode the action draw widens to 17, and kinds 15 and 16 are undo and redo. These set `board_replaced` because the state can jump anywhere. Every ordinary action is followed by `EndAction`, as the real form does after each gesture.

To judge undo and redo I keep a timeline of the states the script passed through, with a cursor. After an action there are two possibilities. If the history grew by exactly one back step and the forward branch is empty, the redo tail is cut, the new state is appended, and it must differ from the previous one. Otherwise the counts must equal what the timeline expects, and the form must equal the recorded state apart from what a stepless action may touch. That is the message line `Text3`, and `stashedText` while the single-number display stays off. An undo or redo must answer true exactly when the timeline has somewhere to go. It must land on the recorded state, and when there is nothing to do it must change nothing beyond those quiet fields. At the end I walk all the way back and forward, and check that one more undo or redo fails.

The restart check keeps the form's history, round-trips it, and puts it into a fresh fixture through `OfferKeptBoard`, answering Yes. It only offers when the kept board differs from the fresh form. The kept history may be shorter than the whole timeline, so I slice the timeline to the undo and redo counts the file holds before walking it. `keptRoundTripFault` gains a history argument and compares steps by their `changes`.

For readable faults I compare states through the kept file's own board JSON. I list the top-level keys that differ and, for nested objects such as controls, name each inner key with both compact values. If the JSON is equal but the states are not, the difference must be in a setting the file does not hold, so the report says "a design-time setting".

`checkKeptBytes` should now restore through `RestoreKeptBoard` with the read history. It should undo all back steps, redo through everything, undo the forward ones again, and land on the kept board before the usual clicking. The other file's tests already switch to `checkOfDocument` and bump the version expectations. I also need to expose `playActionsUndone` next to the other entry points and wire it wherever the fuzz targets and replay tests are registered; that still needs a look. Seeds containing undo and redo bytes, and a kept document with a non-empty history, would pin down the new paths.